When forbidden moves are on, a game can reach a board where Black is to move and every empty point left is forbidden to Black. Black cannot legally play anywhere, and the rules give no pass, so the game cannot go on. The referee does not treat that position as an end. It only declares a draw once the board is completely full. The referee should judge the game drawn at the White move that leaves Black with no permitted point. In free play nothing should change, because Black can always play.

Right now PlayAndJudge plays the side to move's stone and judges it in a fixed order. A five wins, and under forbidden moves Black's five has to be exact. Failing that, a Black three-three, four-four or overline under forbidden moves is a foul. Failing that, a completely full board is a draw. Nothing covers the case where the board still has empty points but Black, who moves next, is forbidden on all of them. In the real arena game I'm using, White's N13 leaves only J14 open, and a Black stone there makes six. The referee says Continue after N13. Black then has to play J14 and is ruled to have fouled, so Black loses a position that has no legal move at all, even though no pass exists.

The fix belongs in the same judging step. Once a White stone has been placed and has not made a five, and forbidden rules are on, I check every empty point. If all of them are forbidden to Black, the outcome is FullBoard, the same draw outcome a full board already gets. That is better than adding a separate outcome, because callers already handle FullBoard as a drawn end. It is also better than tweaking the foul judgement on Black's move, because by then Black has already been pushed into a losing move. A full board, under the existing full-board rule, counts as the trivial case of "no permitted point". The check should only run after a White move, since only then is Black to move. It also has to use the same forbidden-shape test as the foul rule, so the two cannot disagree. A White five still wins first, because the order stays unchanged. The header comment on PlayAndJudge needs a sentence saying the draw also covers a board where every empty point is forbidden to Black.

The test replays the filled game through ReadMoveList with forbidden rules on and then off. It asserts that the move count is CellCount minus 2 before N13. With renju on, N13 is judged FullBoard. If J14 is still played afterwards, the referee keeps judging it a Foul with foul type Overline, so the existing foul judgement is unchanged. With free rules, N13 gives Continue and J14 gives Five with foul None, which shows that the new draw never triggers without forbidden moves and that Black's six wins there. The test needs the referee and diagram headers for PlayAndJudge and the test::P point helper.